Building the exporters and their tests with several source files merged into one translation unit probably fails, because the writers each define file-local helpers with the same generic names. The SDIF 1TRC writer's internal name constant is one of them. It should build cleanly in that setup. Its behaviour and log messages must stay exactly as they are.

The 1TRC writer keeps its log prefix, "WriteSDIF1TRCFile", in a constant called kWriter inside an anonymous namespace. It passes that constant to KoValidExportOptions and KoExportableSet, and uses it in the KoLog message when PartialCount exceeds kMaxIndexedPartials. An anonymous namespace only keeps a name unique within one translation unit. The ATS writer also defines a kWriter, so merging the two files gives a redefinition. I rename the constant after its format, kSDIF1TRCWriter, and the ATS writer's becomes kATSWriter. Wrapping each file in a named namespace would also work, but it is a heavier change for this one clash. Excluding these files from merged builds only hides the problem.

The string value stays the same, so every message and validation call still reports "WriteSDIF1TRCFile" and no behaviour changes. The other generic names here, kColumns and kMaxIndexedPartials, still need a check against the other writers and readers. The same sweep covers the ATS header constants and the test helper Floats. A test should confirm that the rejection message for too many partials still starts with "WriteSDIF1TRCFile", and that a merged build compiles.